Two of our benchmark programs each carry their own copy of the code that launches the command-line front end as a child process, captures its standard output through a temporary file, waits for it and reads back its timing and resource use. The fleet benchmark keeps its own result struct and spawn routine. The yardstick benchmark has a near-twin with its own timing helper. The copies have already drifted in what they record and where stderr goes. I want the benchmarks to share one way of running a program and measuring elapsed time, so they stay consistent and a fix lands once.

Right now this benchmark file has its own Spawned struct and a RunCli that does everything by hand. It builds an argv from the strings, sets up posix_spawn file actions that send fd 1 to a per-pid file in the temp directory and fd 2 to /dev/null, and spawns the CLI. It then waits with wait4 to get rusage and adds user and system time into cpuSeconds. Last, it reads the output file back and removes it. The other benchmark file has a ProgramRun struct and a RunProgram routine that do almost the same. That copy records peakMiB from ru_maxrss instead of CPU time and leaves stderr alone. It also has a small SecondsSince helper that this file doesn't use: this file spells out the steady_clock duration inline in BM_JobOf10000.

There is no bug behind this, just two copies that have already drifted. Both files take the same temp file name, "tornu-bench-out-" plus the pid. That is harmless while each benchmark runs in its own process, but it shows how closely one was copied from the other. I want a single header, shared by both benchmarks, that provides a ProgramRun, RunProgram and SecondsSince under a bench namespace.

I'll keep RunCli in this file as a thin wrapper. It still prepends TORNU_BENCH_CLI, "--dir" and the folder, because every call site here talks about the front end on a fleet directory. Then it passes the arguments to bench::RunProgram and returns its ProgramRun. Call sites in BM_FleetOverModems only change their declared type. They still use ok and output, and the job id is still taken as the output up to the first newline. In BM_JobOf10000 the inline duration becomes bench::SecondsSince(start). The other file gets using-declarations for the three names, so its existing calls stay as they are. Its local definitions go away.

The two structs have to merge, and that needs care. This file kept cpuSeconds and BM_FleetOverModems keeps a cpu accumulator, so the shared ProgramRun has to carry CPU time as well as peakMiB. RunProgram has to fill both from the same rusage. I'll check how the cpu counter here is fed and make sure the shared field has the same meaning: user plus system time of the child. There is also stderr. This file silenced it and the other didn't. The fleet runs might print progress or diagnostics to stderr, so I need to decide whether the shared runner silences stderr, leaves it, or takes an option. Either way, neither benchmark should change what it prints without meaning to.

Once this file no longer spawns anything itself, its includes shrink. fcntl.h, fstream, iterator, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration can go. unistd.h stays, probably for other uses here, and chrono stays for steady_clock in BM_JobOf10000. The other file's spawn-related includes probably need the same cleanup. The new header should pull in what its declarations need, such as string, vector and chrono, so it stands on its own.

For checking, the point is that results don't move. The fleet benchmark should still create its batch, run it on the ports and report the same wall time and CPU counters as before. It should fail with the same error when either step doesn't exit cleanly. The yardstick benchmark should still report peak memory from the CLI listing. A quick run of both after the move is enough to confirm that the counters keep their meaning, that the temp output file is still cleaned up, and that a program which fails to spawn gives ok false rather than hanging.